When an ext group's block bitmap was never written, the allocation map accepts its descriptor with no checks. So a corrupt or crafted descriptor can name an inode bitmap or inode table far outside the volume, and later reads trust it. Such groups should be treated as unreadable unless the blocks that say which of their blocks are in use lie inside the volume.

Today ReadGroup unpacks the descriptor into blockBitmap, inodeBitmap, inodeTable and the uninitialised flag. The uninitialised flag is set only when shape_.checksummed holds and kBlockUninit is set in the flags word. For such a group it returns true at once. Only initialised groups get the range check, which requires the bitmap to be at least shape_.firstDataBlock and below shape_.blocks. For an uninitialised group the bitmap is never read, but code that works out which blocks the group uses probably relies on the bitmap, inode bitmap and inode table locations. A bad descriptor there currently passes as valid.

I'll keep the existing check for initialised groups unchanged. For uninitialised groups I'll require all three locations to be in [0, shape_.blocks). I use zero rather than firstDataBlock as the lower bound for now, because the check only needs to keep the blocks inside the volume. The 64-bit wide() combine can produce huge values, and those then fail the upper bound. The header comment should describe the new rule. Tests should cover an uninitialised group with an out-of-range inode table or inode bitmap being rejected, and a normal one still being accepted.